When a run stops because a calculated displacement exceeds 10 pile diameters, the listing and run log print only the numeric stop message. Users cannot tell what happened or what to fix. The stop message should be followed by a plain-language explanation of what the iteration did, both in the listing and in the run log.

The test TenPileDiametersOfTotalTranslationStopTheRun builds the expected message from the fixed text "Calculated displacement exceeds 10 pile diameters", then the pile/node/freedom/displacement values, then "The run was stopped by SR/PROCSS". It checks that this whole block appears in both the listing and the log. Other numeric error messages are now followed by an " Explanation     :" line and a " Proposed action :" line, so this stop should carry the same kind of follow-up. I extend the expected string so the explanation line comes straight after the "stopped by" line, starting " Explanation     : The iteration has moved the node ten pile".

This text has no "SR/<routine>:" prefix, unlike the ERRLINCAUSE lines in the other tests, so the report code needs a look to confirm it writes the line this way. I match only the first line of the explanation as a prefix. That keeps the test from breaking on later wording or line wrapping, while still pinning down that the explanation follows immediately in both outputs for every case.